Dropping files or folders on the main window throws away whatever is already in the input list and puts the dropped items in its place. Paths handed over by a second start of the program do the same. Users who collect inputs from several places in several drops, or who open files one by one from a file manager, lose their earlier picks each time. Both routes should add to the current list instead. Anything already listed should not appear twice, and paths that are refused should be named in the status bar while the list stays as it was.

Today dropEvent collects the paths with DroppedPaths and hands them to ChooseInputs(batch_, paths), then calls TellRefused and RefreshInputList. TakeReceivedInputs does the same with the paths that queued up in receivedInputs_ while the window was busy. ChooseInputs replaces the batch's inputs, so the older entries are gone. The test pins that down: after a.tga is dropped first, a drop of b.tga, c.png and the folder "more" leaves only b.tga and more/d.tga, and the field reads b.tga with "(+1 more)".

The cause is simply that both entry points use replace semantics where the user expects to add. I plan to switch both calls to an adding variant, AddInputs(batch_, paths), and leave TellRefused and RefreshInputList as they are. I could keep replacing and offer adding only under a modifier key, or open a new batch for a second start. But a drop onto a window that already has a list reads naturally as "more of these". A file opened from a file manager while the program runs means the same thing. A user who wants a fresh list can clear it with New first, so adding is the better default. I also need to update the comment in dropEvent, which still says refused files are ignored, so that it says they are named in the status bar.

Duplicates are the main edge case. If a path is already in project.inputs, adding it again must change neither the inputs nor the model rows. Because inputs is iterated as path and entry pairs, it is probably keyed by path, so a repeat most likely collapses on its own. The test should still check the row count of inputModel, since the list view might be built some other way. The field text also changes meaning. It shows the first input plus a count, so after adding it keeps showing a.tga, now with "(+2 more)". A lone folder dropped onto an empty list should still show the folder's own path, so the test runs Command::New first to get that empty list.

A drop or hand-over where every path is refused must leave the list untouched. That includes a PNG and a path that does not exist. The status bar names the first refused path and counts the rest, with the text "Not taken (missing, empty or not a TGA file): " and "(+1 more)" for two. An empty hand-over only brings the window forward and must not touch the inputs.

In the drop test, which I'll rename to DropAddsEveryFileAndFolder, I expect a.tga, b.tga and more/d.tga in order, with three model rows. A second drop of b.tga must leave the inputs at three entries and the model at three rows. In ReceivedInputsWaitForTheWindowToBeFree I'll create c.tga and d.png as well. I'll deliver c.tga while a modal dialog is open, and after it closes I'll expect the field to read a.tga with "(+2 more)" and three inputs. The three are the existing a.tga, a b.tga that is probably already in the list at that point, and c.tga.

Last, a hand-over of d.png plus a missing gone.tga should bring the taken count to four. The inputs should stay at three, and the status field should show the exact refusal message. That shows both the adding and the refusal reporting work through the delayed path too.